Three test suites each carry their own MeanLuma helper for measuring picture brightness, and the three disagree. One samples every fourth pixel, one walks every pixel with BT.601 weights, and one goes through a greyscale conversion. The brightness checks should use a single shared measure so their results stay comparable.

In this end-to-end test file, MeanLuma takes a QImage and averages BT.601 luma over a grid that steps four pixels in each direction. It returns 0.0 for an empty picture. The CLI test computes full-image BT.601 inline from a PNG path and returns -1 when the file does not load. The device-simulator test converts to Grayscale8 and averages with std::max(1, …) as a guard. These are three local copies with slightly different sampling and weighting. A brightness threshold tuned in one suite does not mean the same thing in another. I am moving the QImage version into a shared PictureLuma.h that all three include, and deleting the local copies.

In the CLI test, the path overload stays as a thin wrapper. It keeps its -1-on-load-failure contract and delegates to the shared function. Overload resolution between the QString and QImage signatures should still be unambiguous. The shared implementation still needs to handle an empty image without dividing by zero. Because this test's values may shift slightly from the subsampled version, its brightness-change assertion should be rechecked to make sure it still clearly separates the two states.